When an indicator has been picked from the list and a new first item is dropped into one of its first boxes, the listed indicator's second items and operators stay on the panel and get mixed into the new indicator. A first item dropped there should start a clean indicator with no leftover second item or operator.

Today `PanelDefinicji::Upusc` writes the dropped item into `Pierwsza` or `Druga` of the numerator or denominator side and leaves everything else alone. When `IndeksListy` is non-negative, the panel still holds the listed indicator, including its `Druga` and `Operator` on both sides. A drop into a first box then mixes those leftovers into what is really a new indicator. I clear `Druga` and `Operator` on both `Licznik` and `Mianownik` only when `PierwszyBox(cel)` is true and an indicator is listed. A drop into a second box is still a normal edit, and when nothing is listed there is nothing stale to remove. I do not clear the other side's `Pierwsza`, because only the second items and operators are meant to be left out.

This also matters because the session's `Widok` will show `Operator` even without a second item, so an operator chosen before its drop stays visible. A leftover operator would therefore show too, which makes clearing it necessary. The test should choose a listed indicator whose numerator has "+" and a second item, then drop into `Licznik1`. It should check that `Licznik2` and the operand come out empty. It should also check that choosing "-" afterwards shows "-".